Any computer or program on the grid can make this computer send camera requests, and nothing limits how many wait for the camera layer. Requests go out at once and no answer is awaited, so a sender that keeps asking (renaming, setting options, shooting) can pile up an unbounded backlog. Every shot asked behind that backlog is delayed. I want each sender's unanswered requests bounded. Past the bound, settings and names should wait as the latest value and go as the camera layer catches up. Anything else should be refused, with the API answering false and the log not flooded. The window's own requests must never be held back.

Today gridrequest_send hands a built message to the surface and returns. gridrequest_sender gives out a CameraMessageSender that encodes and sends plain requests (detect, download all, query time, format) on the spot. The response observer goes straight to gridcamera_scan_response. Nothing in this module knows how many requests are outstanding or who caused them. The camera layer takes them at its own pace, so a remote node dispatching messages without pause grows the queue without limit.

To bound it I need to count each request from its sending to its answer, keyed to whoever caused it. Answers only arrive through the surface's observer. So the observer installed in grid_set_datasurface becomes a new gridrequest_response, which ends the request's count by its reference number and then forwards to gridcamera_scan_response as before. The sender is the node being dispatched. A setter for the current requester, which returns the previous one so the dispatcher can restore it, is simpler than threading the node through every call site. Null means the window's own requests, which are sent but never held back.

CameraMessageSender sends on its own and would bypass the count, so gridrequest_sender goes away. A gridrequest_send_plain(type) builds the same requests and routes them through the same path. The local format, detect, check-clocks and download-all callers switch to it.

Refusing everything past the bound would drop harmless state updates that a later message simply overrides. So options, sequence and batch numbers, a camera's name and group, and a photo's name get a place each. A newer one replaces the waiting one whatever its sender, and counts as coalesced. Other requests are refused, and the log gets one line per sender per status period. Held requests are sent in gridrequest_update, called at the start of each grid_update, while the grid's total unanswered stays under GRID_REQUEST_FLUSH_LIMIT.

A few edge cases. Held requests count for nobody once sent. Camera places are bounded by the surface's camera slots, but photos are not, so held photo renames are capped at GRID_REQUEST_HELD_PHOTOS and a rename past that is refused. A total limit of four times the per-sender limit stops many senders together from defeating the bound. The admit-or-hold decision is made once per message (by dispatch count), so one message's requests don't split between sent and refused. The sequence and batch numbers are also the grid's own upkeep, so their handling needs care. The per-sender limit of 256 is sized against the camera layer's rate of some 4,000 a second. A shot behind a full count then fires about 60 ms late.

State is process-wide and used on the interface thread only. gridrequest_reset drops held buffers and counts on a new surface and in grid_release, and is safe to call twice. Tests should read gridrequest_stats. They should pin down that a sender at the limit gets its next message's options held and coalesced while a shot is refused with a false answer. They should check that answers bring unanswered down and release the held requests, that null-requester sends are never held, and that reset empties everything.